The comment above the hanging-input rows in the missing-and-unreadable lesson file test says "Neither", but it covers three cases: the pipe with no writer and the links to /dev/zero and /dev/urandom. The wording should fit the actual number of cases so readers are not misled about which rows it describes.

In TestLessonFile::missingAndUnreadable_data, one comment sits above three rows: "pipe with no writer", "link to /dev/zero" and "link to /dev/urandom". All three expect Outcome::Failed. The comment starts with "Neither may hold the program", and "neither" means exactly two things. It probably dates from when the list was shorter, or it counted the pipe and "the devices" as two groups. Either way it reads oddly now that three rows follow. A reader could also think the /dev/urandom row is outside what the comment explains.

I only want to reword the comment to "None of these may hold the program" and keep the reason: a pipe with no writer waits for one, and the devices never end. Nothing about the data rows or the expected outcomes changes, so no test behaviour moves and nothing else needs updating. If more never-ending or blocking sources get added under this comment later, "none of these" still fits without another edit.